When the viewer watches a series that a running simulation is still writing, it opens on the series' usual opening frame, not the latest one the run has finished. The viewer should follow the run instead: open on the newest frame that is complete, skip any frame still being written, and keep that choice for the rest of the session.

Today FirstDataFile takes the "data/series" pattern and asks OpeningFrame for a frame. It caches that answer in a static map local to the function, so the viewer's two stores of config.txt look at the frames, and give their warnings, only once. Nothing reads "data/watch" there, so a followed run opens like any other series. I'll move that cache into a shared accessor so a second function can fill it too. FollowedDataFile then finds the newest frame that reads to its end with no refusal and holds a height of at least zero. It records that frame under the pattern, so any later FirstDataFile call returns the same file.

If the series is not watched, is already cached, or has no whole frame yet, it falls back to FirstDataFile's choice. Reading "data/watch" goes through a CollectedDiagnostics and stays quiet, so no key warning is given twice. main calls WaitForFirstFrame and then FollowedDataFile. StartSeries takes the watch setting so the player moves on to newer frames. Tests should cover these cases:
- a frame that is still partly written is skipped,
- the choice stays the same on later calls,
- an empty series gives "",
- without watch the result matches FirstDataFile.